Apply tests leak collab session state into each other. Versions, kept cases and save outcomes that an earlier test's copy held are still there when the next test starts. Results then depend on test order. Each test should begin and end with a clean collab session so it stands alone.

ApplyTest's SetUp currently calls ResetCollabFloor before BoardTest::SetUp, and TearDown calls it again. The comment there says the board fixture resets the floors below. Nothing clears the session-level state: versions, kept cases and save outcomes. An earlier test's copy can leave that state behind, and a later test then sees it. I'll include the collab_session header and call ResetCollabSession in both places. In SetUp it goes after BoardTest::SetUp, probably so whatever the board fixture's setup does cannot repopulate the session before the test body runs. In TearDown it goes right after ResetCollabFloor and before BoardTest::TearDown.

I'm resetting at both ends on purpose. Teardown alone would miss state left by a test that crashed or by another fixture. Setup alone would let the leftovers of the last test in the run linger.

The same order problem shows up elsewhere through main-thread tasks. Notices queued by one test get delivered into the next one's hooks. So CopiesTest's TearDown should run pending main-thread tasks before forgetting copies. The LAN discovery scan test should drain them before installing its showNotice hook.

A test should pin this down by running a test that leaves a version or save outcome behind, then checking that the next test starts empty whatever order they run in.